The soak test can only make desktop drops when someone sets the QINTARO_XDROP environment variable to the xdrop tool's Unix path. Nothing else in the suite can drop a file the way a file manager does. I want one shared way to drop a file on the player window from the X side. It should find the tool the same way the other tests find their paths. That way a normal test, not only the disabled soak, can check that dropped files are answered one by one: a bad file shows its line, good files play, and so do names with odd characters.

Today the soak file holds its own OpenByDrop. On first use it reads QINTARO_XDROP. It gives up unless the value starts with '/', and it turns the value into a Z: path kept in the global g_xdrop. It then works out the middle of the window's client area in screen coordinates and strips the drive letter from the fixture path, swapping backslashes for slashes. It starts the tool with x, y and the Unix path, closes both handles and returns true. Wine cannot wait on a Linux program, so the only sign of success is a new player appearing. None of this can be reached from other test files, and it rests on a variable that only the soak documents.

I plan to move this into the shared test header as an inline DropFromDesktop(window, path). It will take the tool from TestPaths::Get().xdrop, the place the suite already keeps its fixture paths, instead of the environment. Copying the soak code into a second test would leave two drifting copies with two ways of locating the tool, so a shared helper is the better choice. Open in the soak then calls the shared helper. OpenByDrop and g_xdrop go away, and so does the QINTARO_XDROP line in the header comment. I still need to check that TestPaths actually fills xdrop from the native build, and that the soak file includes the header the helper now lives in.

The helper should fail cleanly, not launch a broken command. It returns false when the tool path is empty, when GetFileAttributesW finds nothing there, or when the path does not begin with "Z:". That last check matters because the Unix path is made by slicing off the first two characters, which is only right on the Z: drive, the Unix root. The tool also gets the path inside quotes, so spaces are passed through intact.

A new BadInput test should pin this down, and it should skip when the tool is not built. It writes a text file named .flv and a copy of a real clip under an odd name into a folder beside the fixtures, since the X side sees only the Z: drive. It drops those two files and a good fixture, each in turn. For each drop it waits for a new player, then expects the failure line "Not a video file" with no pictures for the text file, pictures and no line for the other two, and a responsive window throughout. Finally it closes the window and expects exit code 0.